The calculator window behaves like a plain adding machine. It has no memory keys (M+, M−, MR, MC) and no grand-total key, and it gives no sign on the display of the memory, the fixed-decimal entry or the item count, which a desk calculator would show. Users who rely on those keys now have to keep a running figure elsewhere. The keys should sit as a band above the number display, on the same columns as the keypad. Every existing control should stay whole and keep its place relative to the others. The tape should take up the extra height.

Today BuildLayout gives the keypad side the full window height of 350 (kClientHeight). Its contents are placed at fixed offsets: the number display CNumero at y 5, the keypad at 35, the tax panel at 175, and the interest key's panel at 318. The paper side mirrors that height, with the tape at kPaperTop 41 and kPaperHeight 254, and the tool panel at the bottom. Nothing sits above CNumero, and nothing shows whether memory holds a value.

I want a row of five keys across the top of the keypad side: M+, M−, MR, MC and GT. A control for them, TMemoryKeys, emits command ids the same way TKeypad does. I considered squeezing the band into the current 350 pixels, but the keypad and tax panel already fill the column down to the interest key. Shrinking them would break their pitch. So I make the window taller instead. One constant, kMemoryBand = 26, adds 26 pixels to kClientHeight and to kPaperHeight, so the tape takes the height the band adds. Every keypad-side control below the band moves down by the same 26: CNumero to 31, the keypad to 61, the tax panel to 201, the interest panel to 344. A single named constant keeps those offsets from drifting apart, and the header's layout diagram gets the new coordinates (5, 31, 61, 201, 344, 376).

The band is 22 high at y 5, so it ends at 27. That leaves a gap of a few pixels before CNumero at 31 rather than touching it. The keys must land on the keypad's 25-pixel columns, starting at the left of the 7 key. That alignment is TMemoryKeys' job, but I should confirm its key geometry matches what the layout test expects.

The indicators are a separate object, TDeskIndicators. It takes the number display, the subtotal display and the engine, and draws markers over the two displays, so TEntryDisplay stays about the entry alone. I create it with new and don't keep a pointer; it presumably parents its indicator widgets to the displays so Qt owns them. That needs a check. Wiring the memory keys is one more connect onto the same run lambda the keypad, tax panel and menu use, so they go through Run and the same command table. The keyboard map probably needs entries for the new commands too, which I should check in commandtable.h.

Other pieces move alongside. The tape view now draws counts and a double rule over grand totals through an OnCellDrawn hook. It listens to SettingsChanged instead of OptionsChanged, and the engine has to provide that. The minimum window size and any resize anchoring built from kClientHeight should follow the constant, but I should look at where the minimum size is set.

For tests, the layout test should pin the smallest window, and its minimum size, at 312 by 376. Every control should stay whole, and no two should overlap, with one exception: an indicator named Indicador… may lie inside its own display. Each band key should be checked by object name (TeclaMesMemoria through TeclaGranTotal). Its left edge should be at the 7 key's left plus 25 per column, and its bottom should be above CNumero's top. To make every indicator visible while checking wholeness, the test should put a value in memory, switch to fixed-decimal entry and build a count before it measures.